Parameter sets with no dedicated edit dialog currently have nothing in the dialog table to open them. The generic parameter grid should edit them. For the "(INTERNAL)Kalvex batchfile Generator" set, the grid should open in its batch mode, so users can edit these generators' parameters.

Today dialogs_install registers only the form chooser and the error display. The Gerber registration is commented out, so no edit form is registered in this table. A generator whose command has no dedicated dialog probably gets nothing usable when its parameters are edited. The frmParmEdit grid exists and handles any set, so I'll register it as the default through registerDefaultEditForm. I'll also register it under the exact name "(INTERNAL)Kalvex batchfile Generator" with setBatchExeMode(true). vbl_formInstance probably hands back a shared instance, so each factory sets the mode explicitly. Otherwise a batch-mode flag could leak into the next default use. The registrations must run before registerEditFormChooser so the chooser sees them, and the existing guard keeps them from being registered twice.

The render harness needs entries for both modes. One uses an ordinary exe command and the other uses the batch generator with parm1, title, operation and verbose. Rendering frmParmEdit and frmParmEdit_batch should show that the right dialog and mode come back for each generator name.